The test sources for the installer and message-window suites do not follow one consistent layout. Some lines run past the column limit the rest of the project respects. Some short functions are squeezed onto one line. Include groups are ordered differently from file to file. This makes the tests harder to read side by side and produces noisy reformatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these test files already match the project's formatter output. A reformat should then change nothing, and no test's behaviour should change.

The end-to-end installer helper mostly works fine, but its layout drifts from the formatter. Standard headers like sstream come before gtest, while the formatter wants gtest first and then a blank line before the standard includes. ReachProcedures has a long parameter list on one line. WaitForMessage's WaitUntil call with its lambda and limit runs long. StillRunning is a one-line function body. Memo4 has an if with its return on the same line. DateLabel nests GetWindow calls in a single overlong initializer. The sibling wizard, installation and message-window tests have the same problems: long registry-path constants, one-line PrintTo bodies, and an include block with vector before string.

Rather than hand-tweak individual lines, I want every affected file to equal what the formatter emits with the project's settings. That way re-running it is a no-op, and future changes stay minimal. Making only line-length cuts by hand would leave the short-function and include-order differences behind, and the next formatter run would touch those files again. So I accept the formatter's choices even where they look a bit odd. One example is the comment that stays attached after the wrapped ticked initializer. Another is the EXPECT_TRUE(WaitUntil(...)) streaming chain that gets re-broken.

This is purely whitespace and ordering. No tokens change, so calls such as WaitForExit(1500ms), the FindTopWindow lambda and the Memo4 ES_MULTILINE check keep their meaning. Reordering includes needs a check that no header depends on an earlier include. Here the moved headers are standard ones and gtest, so that risk is low. There is nothing new to test. The check is that the suites still build, still pass as before, and that running the formatter again yields no changes.